When the well-log window's "set layered model" command runs on EM conductivity data (imported with the EMC import), the sounding gets the log's layer resistivities. That data's model holds conductivities in mS/m, so a 50 ohm-m bed is read as 50 mS/m instead of 20. Forward modelling then runs on the wrong earth. The command should give the layers in the sounding's own units, 1000 divided by resistivity, and leave depths and extra parameters as they are.

Today WLMODEL fills each layer parameter with the segment's RHO no matter what kind of sounding receives it. WELLLOGSETMODEL passes the sounding's model and NEXTRAPAR(s.STYPE), but it never tells the builder whether the data are EM conductivities. So for LISEMC types the values land in a model that the rest of the program reads as mS/m. The cleanest fix is to give WLMODEL a trailing CONDUCTIVITY flag that defaults to false, so the existing callers and tests keep resistivities. When the flag is set, it writes 1000 / RHO. WELLLOGSETMODEL then passes LISEMC(s.STYPE). I'd rather do this than convert afterwards in the caller. The builder is also what the tests call directly, and keeping the unit choice in one place avoids a second loop that could drift. Depths and thickness handling stay untouched, and RHO is presumably positive for any layer WLLAYERS returns, so the division should be fine.

The unit test on WLMODEL should check that the free, unbounded single layer comes out as 1000 * WLCOND / thickness. The window test should import a small EMC file, cut beds and set the layered model. It should then see three layers: 20 and 100 mS/m for the 50 and 10 ohm-m beds, and PAR(4) unchanged at 80. FORWARD should run silently and set LSYNTH. The click handler also selects the log window with KitWindowSelect before VIEWLOGDLG, which is a small separate fix in the same file.